The headless test for the global settings page and the two MIDI pages leaves two paths unchecked. It never picks a value from one of the settings' drop-down menus, so nothing shows that a choice made there reaches the pedal. It also never uses the "X" button, so closing the page that way is untested. I want the test to choose a channel under "MIDI CHANNEL SELECT" and see it arrive in the pedal's globals, and to close the page with "X" at the end. The page sources and the test should also be wrapped to the project's narrower line width.

The test opens the settings page through kCommandGlobalSettings, idles twice and renders, then writes the picture. It reads the PATCH OFFSET caption, moves through the MIDI CC and MIDI program pages, and only near the end checks that a click on the image keeps the page open and a click on the strip below closes it. Global values are only ever set directly in the pedal's state and read. The test never sets one through the page's own menus. The caption controls built in AddSetting open a popup when clicked, and that route to the pedal is the one that is uncovered.

To cover it I press the MIDI CHANNEL SELECT value box at 1080, 600. While the menu is open I ask the graphics for the popup and take the rect of item 3. Going by the comment I plan to write, that item is "Channel 3". Then I press its centre. The check is that the pedal's snapshot holds 3 at kParamMidiCcChannel minus kParamDefineMidiMapping. I rely on the item index and not on fixed coordinates, because the menu's position depends on where it opens. If the menu has an entry before channel 1, index 3 would no longer be "Channel 3", so that mapping still needs a look when I write this. The test needs the IPopupMenu header for GetPopupMenu and GetItemRect.

The press on the image moves to the very start. It replaces the bare Idle and Render, so the first press also lets the page settle before the picture is taken. Press idles ten frames after clicking. The early Render call goes away, so I should probably confirm that WritePng or the idle frames still draw the page. The test then checks that kGroupGlobalSettings is still shown after that press. Near the end, the strip press and the polling check merge into one expectation. The page is closed at that point, and the reset flow later opens it again. At the very end, after the reset questions and the finished text, I press "X". It sits inside the grey button at 1444, 220 to 1499, 260, and the check is that the group is no longer shown. That way both ways of leaving the page are pinned down.

Some assertions get simpler. The expectation joins two Number display texts into one string, so a failure doesn't say which box was wrong. Two separate expectations on the IVNumberBoxControl texts, "30" and "74", are clearer, and the helper goes away. The message list was compared against a vector built from std::string copies of kResetQuestion. With gmock's ElementsAre I can compare against kResetQuestion, kResetQuestion and kFinishedText directly, which needs the gmock include. The two program-map reads become one slice compared with {17, 6}, so a failure shows both values together. The two controllerMap writes share one statement.

The other part is line width. The MIDI CC page, the MIDI program page and the global settings page have lines far beyond a 100-column limit. These are the long AddControl calls, the kControlNames array, the Cell helper and the InvisibleButtonStyle loop. They wrap to the narrower width with no change in behaviour. The long EXPECT_TRUE in the test wraps the same way. If the formatter config carries the limit, it probably needs updating too.

What the test pins down in the end: the page survives a click on its image, a popup choice writes to the pedal's globals, the CC and program edits still land on BACK, the strip and the "X" both close the page, and polling resumes after the strip closes it.